When many subscriptions are held back by a long update limit, the updater thread keeps reloading each one's data on every pass. Each load is wasted, because the send that follows is refused until the limit has passed. With enough such subscriptions, the database worker stays busy for the whole length of the limit.

A held-back change should be loaded once, when its limit has passed, and the data sent as they are at that moment. Scheduling a change should also cost the same however many subscriptions are already waiting in the queue.

Today `OnChangeSubscriptionObject::tryToSendUpdate` first checks that the subscription is fully initialised. After that, it always logs "will load the subscription before trying to send it." and starts loading. Only afterwards does `sendUpdate` find that the update limit has not passed and refuse. The updater then queues the subscription again, and the next pass repeats the load. Every held-back subscription therefore costs one fetch per pass for as long as its limit lasts. On top of that, `SubscriptionUpdater::addToSchedule` de-duplicates with `std::find` over `m_queue`. With many held-back subscriptions queued, every change scans the whole queue, so the cost grows quadratically.

The fix is to ask `canSendNow()` before loading and, if the answer is no, return false so the subscription stays scheduled. That check comes after the initialisation check. I prefer this to caching the loaded data across passes, because whatever is sent must be the data as they are once the limit passes, not a stale copy. The updater already re-asks on later passes. For the queue, I keep an unordered set of queued addresses beside the deque. The runner swaps that set out together with the queue, and the destructor clears it. This way anything scheduled during a pass, including one of the subscriptions just taken, waits for the next pass. Order stays first-queued, and each subscription is attempted at most once per pass. The updater's header comment needs to say this, and its tests should pin arrival order per pass.

There is one edge case. The deferred send restarts the limit, so the subscription cannot tell afterwards when the limit first passed. A test can only claim a single fetch for a subscription as long as the elapsed time, measured from before its first frame, is still under the limit. Another edge: the websocket test that released a subscription while the updater fetched relied on a load happening within a 60000 ms limit. That load no longer happens. It probably needs a limit of 0, with the change made before the initial frame, so that the updater's attempt after that frame reaches the trigger.

The new test holds back one element with a 600000 ms limit and another with 300 ms, then drives about twenty updater passes. The long-held element must stay at one fetch, the initial load. The short one must show one fetch while the limit is still running. The frame that follows must arrive no earlier than 300 ms after the start, carry the latest value (3, not the intermediate 2), and raise the short element's count to two. The "will load" log line must appear exactly once.